Rewriting a data file has a few rough edges. When the data file is a symbolic link into another folder, the scratch file is made there under the data folder's scratch name, so a user's own file of that name could be removed or written over. Two data folders whose files link into each other should never leave two copies of the program waiting on each other. A failed folder flush after the rename goes unreported. A pipe or device only gets a generic error. A scratch file left by a killed rewrite needs clearing without disturbing a rewrite still under way.

Today RewriteDataFile resolves a linked data file to its target and builds the scratch path beside it from the scratch file's own name, using NameOf. RewriteOnce deletes any stale file of that name first, and in a foreign folder that file may be the user's. FolderLock::Acquire always blocks on flock. A target that is neither a regular file nor a folder comes back as EINVAL. The header promises a directory flush but gives the caller no way to learn that the flush failed.

I will keep the data folder's own scratch name when the target is in that folder. In any other folder I will let mkostemp create a name nobody has. On a failure the rewrite may remove only the file it actually created. I will take just one lock, on the folder that holds the data file. The header comment needs rewriting to match. If the flush after the rename fails, the file is already replaced, so calling it an error would misreport the outcome. Instead RewriteResult gets a separate syncError field, and replaced stays true. Pipes, devices and sockets get their own errno value so that messages can say what the file is, and reading must refuse them without blocking in open. A new call removes a stale scratch file. It uses a non-blocking Acquire, so when another process holds the lock it leaves the file alone rather than waiting.

Callers that build messages need the new error text. They probably also need to surface syncError, and that still needs a look. The tests should pin down several things. A link into a folder that already has a file of the scratch name leaves that file untouched and leaves no extra names behind. A pipe used as the data file fails promptly instead of hanging. A failing folder sync reports the file as replaced with the sync errno set. Stale-scratch removal skips a file whose folder is locked, and removes one whose folder is not.